When the compositor reports idleness only as events — when input resumes, and when the seat has been idle for a while — the clock can put itself into standby at the idle limit even while the user is still typing or moving the pointer. Standby should not come while the compositor still sees input going on. It should follow the idle notice once the full limit has passed. Also, the pointer-sight answer may now arrive late. The clock must still act on that answer, and it must warn about "no standby after idle time" at most once.

Today, when ClockApp::start() runs, it asks services_.activity.pointerSight() once, passes the result to idle_.setPointerSight(), and prints the stderr warning if that call returns true. A source that queries the compositor without blocking answers only later. Its answer is then never handed to idle_, so the pointer sight stays stale. Separately, IdleStandby only learns about input through events. A compositor that sends "resumed" and "idle" notices leaves a gap: continuous input produces no new events, so the idle timer runs out while the user is active. The fix is to give idle_ a third hook in idleHooks() that asks services_.activity.inputGoingOn() at the limit. I also switch onSecond() from lookNow() to lookOnSecond(). That method is probably defined in the idle watcher alongside this change, and I still need to check that its per-second behaviour matches.

For the late answer, I move the pointer-sight handling into takePointerSight(). I call it once at start and again from an onAnswer callback. Because it can now run twice, a saidPointerUnseen_ flag makes sure the warning prints only once. The header declares the method and the flag. A test should pin down the following: with goingOn true, standby stays away through 120 seconds. After an idle notice stamped one second back, standby stays away for 48 999 ms more and opens exactly on the next millisecond.